The executable still opens a single empty placeholder window titled "Drovana Programs" and never starts the actual suite shell. It should launch the real application, so the suite's core can reach each tool's window (servers, groups, file types, the browser, the rar-set tools, par and rar repair) by name from the moment events start running.

Right now main builds a throwaway fw::Application subclass, Drovana, whose Event_Open creates one fw::Window named "Main" and opens it. That was only a stopgap so the build could be run. The shell class App now exists, so main should construct App with argc and argv and return its Exec. The core calls into tool windows through named methods such as "Par.OpenDocumentEvent", which are registered with Code::RegisterWindowMethod. Those registrations have to be in place before the event loop dispatches anything. Otherwise a by-name lookup triggered during startup, for example opening a document, would find nothing.

I could register lazily inside App, but then App would depend on every tool. Having each tool register itself, with main calling each RegisterWindowMethods before App is built, keeps that coupling in one place. The ordering needs a look: Par and Rar's lambdas call fw::Single<T>::Get() only when invoked, so registering before App exists should be fine. Tests can probably check that each registered name resolves once startup has run.